Some same-host transport tests never point XDG_RUNTIME_DIR at a run directory of their own, so they fall back to the host's shared run directory. If another program has left one there that the transport rightly refuses, those tests fail for reasons outside the test. Every test process should use its own run directory and clean it up afterwards.

In this file, the E2EIpcKillThreads suite makes its own directory under /tmp with mkdtemp, keeps the path in a function-local static, writes veqenv.ini there and sets XDG_RUNTIME_DIR to it. Nothing ever removes that directory. KeepAliveThreads sets no run directory at all, so it runs against whatever the host provides. Other suites each have their own mkdtemp code too, and only one of them cleans up at exit. That is why I am moving this into one shared helper, tiptest::ownRunDirectory. It makes a single directory per process, points XDG_RUNTIME_DIR at it on every call, and removes it at exit, but only in the process that made it. Without that pid check, a forked child that exits would delete the directory while its parent is still using it.

Here, KeepAliveThreads::SetUp calls the helper first. E2EIpcKillThreads builds config_ from it and calls it again on later suite setups, because another suite may have changed XDG_RUNTIME_DIR since. That replaces both the setenv and the static run. The config file is still written only once, guarded by config_.empty(). Tests should show that keepalive and kill scenarios pass no matter what the shared run directory holds, and that the directory is gone once the process ends.